Doubles written to files with "%g" keep only about six significant digits, so weights, scale ranges and generated code written that way do not reproduce a model bit for bit. We need text for a double that reads back to exactly the same value, in the shortest form possible, with stable spellings for NaN and infinity.

Today the only double formatter here is formatDouble, which goes through formatC with "%g". That rounds to six significant digits, so a value like 1000000.1 loses its fraction and comes back as a different double. I want a separate routine rather than changing formatDouble, because the text formats rely on the "%g" output as it is. std::to_chars with no precision argument gives the shortest string that round-trips and ignores the C locale, which matters since this file already deals with locale. If to_chars reports an error, I fall back to "%.17g", which also round-trips, though it can depend on the locale's decimal point. NaN and infinity get fixed spellings, "nan", "-nan", "inf" and "-inf", chosen from the sign bit, rather than whatever the library would produce.

This needs <charconv> and <cmath>, plus a declaration in the header. Callers that write weights, scale ranges and generated code should probably switch to this routine, and each of those call sites still needs a look. A test should check "0.1", "1000000.1" and "1e-300", the four non-finite spellings, and that parsing the output gives back the identical double for many values, including negative zero, subnormals and the largest finite double.